The Control Board's Sections page button is disabled today. The board says "This page is not available yet." and shows no page for it. Users need the Sections page to view and pick a target section. The section commands also need to know which section is highlighted, and need a way to bring the page up, just as the style commands already can.

The board services class already exposes the other pages to the commands through the panel and view service interfaces. It has protected virtual accessors such as SelPanel and StylePanel that go through Board() and return null when no board exists. It also answers queries like HighlightedStyle by asking the panel for its value. The Sections page has no such accessor, and the board creates no panel for bpSections. I will add a matching SectionPanel accessor and implement HighlightedSection the same way, returning -1 when the page has not been made yet. I take that value from the style query's pattern, and it probably needs a check against the interface's contract. The section commands also need to show the page and ask whether it is the current one. I'll hold that in a separately owned sections-page services object, built from the host in the constructor, in the same way m_paletteKeys is owned.

Other files must change with this. The control board needs to create and expose TSectionPanel, the Sections entry comes out of the unbuilt command table, and the panel view state gains the target section and its scroll positions. The tests should pin down that the Sections button is enabled, and that showing the page through the services creates the panel and makes it the current page. They should also check that HighlightedSection matches the panel's value.